The source files are laid out inconsistently. Some long calls wrap their arguments by hand at odd places. Some constructor initializer lists sit on one line. Some binary operators trail at line ends. Trailing comments are aligned unevenly, and casts are spaced differently from file to file. This makes diffs noisy and reviews harder. We want the whole codebase, tests included, to follow one automatic formatting style. No behaviour should change.

In this file, matchText calls globMatch with a text view, the pattern (lowered, bytes, folded or exact) and a small comparison lambda. pkFind calls asciiFind, and wildcardMatch calls globMatch on two codePoints results. Each of these packs several arguments onto the first line and wraps the rest by hand. The rest of the project does the same in places: findNoCase's declaration, the CategoryForm constructions in the tests, the NetWebClient constructor initializer, the operator placement in capitalised, and the `(void)Page.release()` cast. The cause is simply that no single formatter style has been applied. I don't want to hand-tune each site.

My approach is to run one formatter configuration over everything. When a call doesn't fit, it puts one argument per line. When the lambda is the last argument and the rest fits, it is laid out as a block; that is what happens to the folded/exact globMatch call. A long assignment breaks before `=`, and a long expression breaks before `+`. I could fix only the worst lines by hand, but that would drift again. A config that can be enforced keeps things stable.

There are no edge cases in the logic here. Every token stays the same, and only whitespace and line breaks move. The ASCII fast path, the ignoreCase branches and the thread_local u32string decode buffer are untouched. The check is that everything builds the same and the existing tests still pass unchanged. It would also help to check that running the formatter a second time changes nothing, so later edits stay consistent.